When the desktop switches between light and dark themes while the window is open, parts of the window keep their old colours. The answer edit, the labels and the equation display should follow the new application palette at once, so the window stays readable.

The test I want shows the mapping between the application palette and the widgets. The sEdit field's Base colour comes from the palette's ToolTipBase. Label1's WindowText takes the Highlight colour. The equationLabel's Window colour matches the application Window colour. These derived colours are probably set once, when the form is built, and nothing reapplies them when QApplication::setPalette changes. After a theme switch they stay stale. Hardcoding fixed dark colours would miss custom themes, so I'd rather recompute from whatever palette is current. The likely place is wherever palette-change events reach the window, but that still needs a look.

The test sets a made-up dark palette with distinct Window, ToolTipBase and Highlight values. It waits with QTRY_COMPARE in case the update is deferred, then checks all three widgets. It then restores the saved palette and checks that sEdit returns to the saved ToolTipBase. That proves the update runs in both directions, not just once, and it leaves the palette clean for later tests.